When a Python int too large for a double is passed to the fast path for plain numbers, the call fails with a bare overflow error from the C layer. Instead, it should fall back to the package's array preparation, which can report clearly which input is at fault.

In call_numbers, each item that is a Python float is read directly, and each int goes through PyLong_AsDouble. When that conversion overflows, it returns -1.0 with an error set, and the function returns nullptr. That propagates the raw OverflowError to the user, with nothing saying which input caused it. Anything that is not such a number already makes the function return None, and the package then prepares arrays. So the fast path already has a clean way to step aside.

I will treat the overflowing int the same way: clear the pending error with PyErr_Clear, then Py_RETURN_NONE. The Python side should then reach the same input during array preparation and name it. I still need to check that this really produces a useful message. Clearing the error matters, because returning None with an exception still set is invalid. The comment above kMaxValues also needs updating to say that None covers this case. A test should pass an int such as 10**400 and check that the error names the input, rather than being a bare overflow.